The compact picture writer keeps its own private routine for laying a partly transparent pixel over the chosen background. The comment on that routine says it matches the flattening done over white elsewhere, but nothing holds the two to the same rounding. Partly transparent pixels should blend the same way wherever they are flattened, from one shared definition.

Right now CCompactPicture::WritePixel keeps a pixel unchanged when its alpha is 0xFF. When alpha is anywhere between 0 and 0xFF, it calls a Composite helper in the file's anonymous namespace. That helper mixes each channel with mBackground using the weights a and 255 − a, adds 127 to round, and sets the result fully opaque. The helper's comment says it blends "as FlattenOverWhite does over white", which means the same formula probably lives in a second place as well. If someone later edits one copy, the compact picture can drift by one step per channel from the other output. I plan to move the formula into the shared support header as an inline CompositeOver beside the ksGet*RGB accessors. Then the compact picture and the flatten-over-white path can both call it. I will include KorvaneSupport.h, delete the local Composite, and change the call in WritePixel. The FlattenOverWhite path should then be checked and pointed at CompositeOver with a white background, so there really is only one copy.

The arithmetic itself stays as it is, so the output should not change. A test should check that alpha 0 over any background gives the background, since every channel becomes (b·255+127)/255 = b. Alpha 255 gives the colour back unchanged, and the result always comes out opaque. For a mid alpha such as 128, a channel at 255 over a channel at 0 should round to 128, and the same input with a white background should give the same values FlattenOverWhite produced before.